ParseCommandLine in zalctl returns a three-way variant of Options, InfoRequest and zal::Error. It is the odd one out: the rest of the code reports failure through zal::Result. Every caller and test has to pick the variant apart with std::get_if and std::holds_alternative. Bad usage should come back as an ordinary failed result, the same way ResolveTargets and the other steps report it. A request for help or the version should stay a successful parse that carries what to print in place of a run. Callers should then read the same way as the surrounding code.

Today ParseCommandLine builds an Options while scanning the arguments. It returns one of three alternatives of a std::variant. An InfoRequest comes back for --version, for --help (with the command named, if any), and for help with zero or one command. Usage errors come back as the result of Usage, which is a zal::Error, and a normal run returns the Options. Main and the tests test each alternative in turn. That differs from how Main handles ResolveTargets right after it, which uses ok() and error().words.

I want to return zal::Result of a new struct holding the Options and an optional InfoRequest. Errors then ride on Result as elsewhere, and "print this instead of running" is a successful outcome, which is what it is. I could instead keep a variant of Options and InfoRequest inside the Result. But an optional field is simpler to test, and callers can still read the options without get. Usage returns a zal::Error, and I rely on Result converting from it implicitly so those return sites stay as they are. I'll add a small helper in the anonymous namespace to build the info case, with the command defaulting to null. That keeps the four info returns short. The final return becomes the Options with nullopt.

The header swaps <variant> for <optional> and the doc comment should say errors are BadInput. Main checks ok(), then info, then takes options. Every test that used holds_alternative moves to ok() and value().info. The Parse helper should also flag an unexpected info request rather than silently returning empty options. Tests should pin that --help anywhere and --version give info with the right help flag and command, that help alone gives a null command, and that bad usage fails with the same message text as before.